Every old-format database record (sword types, effects, pictures, sounds, music) repeats its own "read, then clear the editor number if the file is too old" step. The sword and effect readers use a bare 153, while the media readers use a named threshold. I want one shared rule so these record types cannot drift apart when that cutoff changes.

Today cSwordTypeData::Read and cEffectData::Read call cRecord::Read, then read their nested part or frame list with ReadNestedRecords. Afterwards they set m_nEditorNo to 0 when g_FileVersion is below 153, whether or not the reads succeeded. The media readers do the same through a local DistrustEditorNumber helper keyed on kEditorNumberTrustedFrom. That is two spellings of one rule, and the literal 153 here is probably meant to equal that constant, which I still need to confirm. I will put a single ReadOldDbRecord(record, editorNo, file) next to these types in the graphics header and have all five readers call it. The media file then includes that header and drops its own helper. ReadNestedRecords now lives in the shared record-reading header, so this file only chains the nested read after ReadOldDbRecord.

One ordering detail matters. The editor number is now cleared inside ReadOldDbRecord, before the nested list is read. A file that fails partway through the nested list may therefore leave m_nEditorNo in a different state than it does today, depending on how ReadOldDbRecord handles a failed base read. Tests should load sword and effect records from files just below and at the cutoff version. They should check that m_nEditorNo is zeroed below it and kept from it on, and that the parts and frames still read back intact.